The Hub's shared lock guards the stream list, the closed flag, the per-tool channel turns and the relay session. Nothing checks that code touching them actually holds it. I want the compiler to catch any access to this state made without the lock, so that future edits cannot quietly break the locking rule.

Today hub.lock is a plain std::mutex, and the members it guards are described only in comments. Functions like channelTurn and channelTargets in this file take it with std::lock_guard and then touch hub.channelTurns and hub.streams. Nothing verifies that the lock is held. I am making the lock a platform::Mutex, marking the guarded fields GUARDED_BY(lock), and marking helpers that expect the lock held, such as endRelay, dockPresenceChanged and hasOpenDockStream, with REQUIRES(hub.lock). With that in place, clang's thread-safety analysis can flag unlocked access. A bare std::lock_guard is not annotated as acquiring a capability, so the analysis would not see these lock sites. Every guard on hub.lock in the library therefore has to become platform::MutexLock, this file included.

The body of each function stays the same; only the guard type changes. Note that channelTargets calls currentState before taking the lock, so that call stays outside it. The tests still lock with std::lock_guard, now using deduction. That probably relies on platform::Mutex exposing lock and unlock. The analysis will likely report, or need to be excused for, the test code reading hub.streams without the annotated lock. What matters to pin down is that the annotated build compiles with the analysis warnings clean, and that the existing event-stream and relay tests still pass.